The status line at the bottom of the conversion dialog gets cut off when its text is wider than the line. This usually happens with a long output file path, and it hides the resolution that comes after the path. The status line should always show its whole text. When space is short, the path should be shortened in its middle so that the information after it stays visible. Screen readers should still get the full, unshortened text.

Today the sunken status control is a plain CValueLabel, which is a QLabel that reports text changes to assistive technology. ConversionWindow::SetStatusText calls setText on it directly, so QLabel draws the text and clips whatever does not fit on the right. The output path sits in the middle of the status text, so a long path pushes the resolution off the end. Turning on word wrap or eliding the whole string on the right would not help, because that still hides the tail. What needs shortening is the one part that can afford it, the path.

I'll subclass CValueLabel as CStatusLine and give it an elidable substring. In paintEvent it draws a computed ShownText instead of letting QLabel paint, so text() and the accessible value stay the full string. If the whole text fits, it is drawn as is. Otherwise I find the last occurrence of the path, measure the text before and after it, and use ElideMiddle on the path to fill the remaining room. If that room is no wider than "/…/", or the path is not found, I fall back to eliding the whole text on the right. TextWidth has to match QLabel's layout, including the half-'x' indent a framed label keeps and the margins, so the text lines up where QLabel would have put it. Drawing respects alignment and uses the disabled color when the control is disabled.

Only the plain SunkenStatic template kind becomes a CStatusLine; the centred kind stays a CValueLabel. CVinteloDlg gets ShowStatus, which sets the elidable part to m_szOutputFile before setting the text. SetControlText routes the status id through it, and ConversionWindow calls it too. Tests should check that ShownText keeps the text after the path and shortens only the path at narrow widths. They should also cover the right-elide fallback and confirm that text() stays the full string.